The Azerbaijani-to-English post-editing gives the wrong English for two things. A present-tense "bacar" with an infinitive comes out as "manage to". "O, rəqs etməyi bacarmır" becomes "He does not manage to dance" when it should be "He cannot dance", and "Sən üzməyi bacarırsan?" should read "Can you swim?". The past should keep "managed to". Also, a future question with "be" addressed to "you" ("Sabah evdə olacaqsan?") comes out as "Will you are …" when it should be "Will you be at home tomorrow?". Both outputs read as broken English to users.

PostEditEnglish fixes the English in a fixed order. It replaces "it was/were", collapses blanks, applies the kEverydayPhrasing table of PhraseRepair pairs, and then runs beenToNamedPlaces and the passes after it. Present "bacar" + infinitive seems to reach this point as a literal "manage to", with "do/does" added in questions and negations. Separately, a present-tense repair elsewhere probably rewrites "you be" to "you are", and that repair also catches the future "Will you be" and turns it into "Will you are". The cleanest fix is in this post-editing stage. I add two tables next to kEverydayPhrasing and apply them right after it, before beenToNamedPlaces.

For the ability table, I match on the present forms only: "do/does + pronoun + manage to" for each person in both capitalisations, "does not / do not manage to", "manages to", and the bare "I/you/we/they manage to". Since I never list "managed to", the past keeps its sense that the action came off, which is what we want. Order inside the table matters. The question and negation entries have to run before the bare "you manage to", or "do you manage to" would half-rewrite into "do you can". I leave that order to apply, which I am assuming goes through the entries in sequence; I still need to confirm it does. Every key starts with a space, so text at the very start of the string without a leading blank will not match. That is worth checking against how the text is padded.

For "be", undoing the bad output ("Will you are" back to "Will you be") is a narrow, low-risk fix. The alternative is making the upstream "you be" repair aware of the future tense, which is harder to do. The synthesis side also gets the forms for the -mır negation and a "work" stem read like "at home" ("işdə olacaqsan"). Tests should pin down "He cannot dance", "Can you swim?", an unchanged "managed to", and "Will you be at home/at work tomorrow?".